When a variable sheet defines one name as simply another, like "b = t" or a chain "c = b", resolving it evaluates the right-hand side and stores a full copy of the value under the new name. When the value is a long text that is passed along many names, memory grows with every alias, and each one pays for an evaluation and a copy. Such aliases should hold the same stored text as their source, not copies. Everything a resolution produces must stay the same: values, line statuses and misses must match what plain resolution passes give.

Today `Resolver::Attempt` handles every line the same way. It sets up the miss recorder, evaluates the line with `stopAtFailure`, and on success calls `engine_.valueMap.Insert(name_, value_)`, which writes the name and value bytes into the map's storage. An alias line therefore costs a full evaluation and a fresh copy of the value. I want to catch the trivial case before evaluation. The line has an "=", its trimmed right side is a plain upper-case name (a letter, then only letters, digits and "!"), and that name already has a value. In that case I store the new name pointing at the existing value text. Anything else falls through to the normal path: a missing source, parentheses, "%", a leading sign, operators, quotes or calls. That way misses and failures are still recorded exactly as before.

The trap is the list-variable rule. Evaluating a bare name whose value is not a numeral can turn it into a position when a `LIST(name)` entry exists. So if the value is not a numeral and `LIST(source)` is in the map, I do not share. I build that key in a reused `listName_` buffer. The name comes from `DefinedName`, so it matches what evaluation would define, and the result goes through `Stored` just as an evaluated insert does.

`ValueMap` needs an `InsertShared(name, source)` that stores a reference instead of bytes. Values are now written as their length doubled, and a shared value is written as a marker of 1 followed by a pointer to the place of the real text. It must always point at the text itself, never at another reference, so chains stay one hop. That relies on entry bytes never moving when the map grows, which the map test should check. It returns false on an empty map, a missing source, or an existing name. Resolver tests should compare data pointers for alias cases and check that non-plain cases get their own text. Every case should also be checked against a snapshot of `ResolveVariablesByPasses`.